On a software GL implementation, large scenes render slowly. The rasteriser's threads sit idle while the game submits a whole frame, and all the drawing then happens at present time while the main thread waits. Large scenes should overlap submission with rasterisation, and small scenes such as menus should behave as they do now.

Today GLDevice3D::BeginScene resets the buffers and binds the back buffer. DrawIndexedSources issues glDrawRangeElementsBaseVertex and returns. Nothing flushes until the present, so a software GL queues the whole frame and rasterises it in one go while this thread blocks. I want a count of draws kept on the device and reset in BeginScene. Each indexed draw bumps it, and once it reaches a fixed threshold, 128 draws, I call glFlush and reset it to zero. The worker threads can then start on the early parts of the frame. A scene with fewer draws than that never flushes mid-frame, so menus keep their current single flush.

I prefer a draw count to flushing on every draw, because per-draw flushes would add overhead on hardware drivers too. It also keeps the logic in one small helper called at the end of the draw path. The counter and constant go in the header. I still need to check whether other draw paths in this class should count too. A test should pin down that glFlush fires exactly at the threshold, and that the counter starts from zero again after each new BeginScene.